Every time a list of applications or folders is rescanned, the workspace hands back a brand-new image for each bundle icon. The icon file is then read, decoded and scaled down again for every visible row, even when nothing on disk has changed. With many bundles on screen, this repeated work is wasted. The wanted behaviour is that one icon file drawn at one size gives back the same image for as long as the file stays unchanged. A file that has been replaced or edited must still be read afresh, so a stale icon is never shown.

Today `folderIcon` is a free function. It builds a new NSImage from the bundle's icon file on every call and sets its size to 32 by 32 points. Inside NSImage, `decode` for a file source calls `decodeFile(path)` and falls back to `fallbackPath` if that fails. Nothing records which version of the file was read. A shared cache in front of `folderIcon` therefore has no way to tell whether a kept image is still current. It would have to either re-read the file each time, which gains nothing, or trust the image forever, which goes stale.

My plan is to let the image itself remember what the file looked like when it read it. I will add a `FileStamp` holding device, inode, length and modification time in nanoseconds, plus a static `stampOfFile` that calls stat on the path. I take the stamp before the read, not after. If the file is replaced during decoding, the kept stamp is then older than the new file and shows up as changed later, so the cache never mistakes new content for old. The stamp is stored only when decoding the primary path succeeds. When the fallback is used, it stays nullopt, because that image does not reflect the file. That should make a cache retry a broken icon once it is fixed.

The stamp must be cleared wherever the image stops reflecting that read. One place is `setSize` growing past the kept bitmap, which drops the content and marks the image undecoded. The other is `lockFocusFlipped`, which turns the image into a bitmap source whose content is whatever gets drawn into it. An undecoded image reports nullopt, so the cache can treat it as "not read yet" and keep handing it out. `decodedFileStamp` reads the stamp under the mutex, like the other accessors.

On the workspace side, `folderIcon` becomes a const member that goes through a mutable `IconCache` keyed by path and size. Because the image is now shared, the header has to say not to resize it. The existing test that expected a distinct image per call must flip so it expects the same image for an unchanged file. Further tests should cover these cases: rewriting the file yields a new image, a fallback image has no stamp, and `setSize` and `lockFocus` clear the stamp.